Tests that register a new path on the loopback HTTP test server while it is already serving can race with requests in flight, because the underlying library's route table is being changed during use. Registering routes at any time should be safe, and unknown paths should still return 404.

Right now Serve, ServeText, ServeNothing and ServeHugeHeader each call server_->Get on the httplib::Server after the constructor has started listen_after_bind on its own thread. The library's handler table is not meant to change while it serves, so a test that adds a route mid-run, or while another request is being matched, probably hits a data race. I could require every route to be registered before listening starts, but these fixtures are set up per test after construction. So the plan is this. In the constructor, before binding, I register one catch-all Get on ".*" that calls Dispatch. Routes go into our own routes_ map, and Route writes to it under mutex_.

Dispatch has to copy the handler out under the lock and run it after releasing the lock. ServeNothing's handler takes mutex_ itself and waits on changed_, so holding the lock across the call would deadlock. A missing path gets status 404. Registering the same path again replaces the earlier handler. A test should register a route while a ServeNothing request is blocked and check that the new route answers, and that an unregistered path gets 404.